Several benchmark programs each carry their own private copy of a small class that counts how many times a widget is painted. The copies differ slightly in form but do the same thing. Keep one shared counter for every benchmark that runs the window or the monitor, so paint counts mean the same everywhere and there is one place to maintain.

Also, in this file a comment describing the call timer has ended up above the thread-usage struct, where it reads as that struct's comment. It should sit with the code it describes.

This benchmark file defines its own PaintCounter in an anonymous namespace. It filters events and adds one for each QEvent::Paint without consuming the event. At least two other benchmarks keep near-identical copies. One of them increments with an if instead of the ternary, but all three count the same thing. The window-support header already holds the shared helpers for benchmarks that build the window: the offscreen application and the counting message boxes. So I'll move one final PaintCounter there, with QEvent included there, and delete the local copies. The other benchmarks drop their own QEvent include if nothing else in them needs it. The monitor benchmark adds the window_support include and refers to the class as arb::bench::PaintCounter. This file probably already includes the header, so the unqualified name should still resolve after the local class goes. That still needs a check at build time.

While I'm here, I'll fix a misplaced comment. The comment about the board's five timed calls sits above ThreadUsage, directly on top of that struct's own comment. It belongs above CallTimer. There is no behaviour change. The test is that every benchmark builds and reports the same paint counts as before.